The text helpers this file depends on, which pull digits out of a field, pad, trim, check for empty fields and convert fields to integers, currently come from a header that several decoder files each use separately. Other files are moving to one shared set of MFD formatters. This file should move with them, so that every part of the decoder uses the same helpers. Nothing the file produces should change: the encoded grand total, the dotted version string, the receipt footer and the authentication line must all come out the same as today.

Today this file includes "mfd/util_texto_local.h" and calls its helpers through the `local` namespace. `ExtraiDigitos` is used in `GTCodificado` and twice in `Kestro_MFD_LinhaAutenticacao`, for the CNPJ and for the date-time. `PreencheTexto` pads the version in `VersaoComPontos` and pads the CNPJ, date-time and 43-digit string in the authentication line. `RetiraEspacos` trims the value in `Rodape`, `CampoVazio` decides whether the operator line is printed, and `CampoParaInteiro` turns each 9-digit group into the number printed as `%08X`.

I want this file to use the same formatter header as its neighbours. The values and line-writing files are moving to "mfd/formatadores_mfd.h" and the `fmt` namespace. If this file keeps the old local header, the decoder ends up with two copies of the same helpers, and a fix to padding or digit extraction in one copy would silently miss the other.

The change itself is mechanical. I swap the include and turn every `local::` qualifier into `fmt::`. I keep every argument exactly as it is: the widths (6, 14, 43), the pad character '0', the left/right flag, and the second argument 9 to `CampoParaInteiro`. I am not adding a using-declaration or a namespace alias to shorten the calls. Writing `fmt::` out makes the origin of each helper clear, matches the neighbouring files, and means the compiler will reject any call I forget to convert. One point to confirm is that `fmt` resolves to the intended namespace inside `kestro`. There is an include of "link/formatters.h" elsewhere in the project, so a clash with some other `fmt`, or with the {fmt} library, is possible and worth checking.

The edge cases depend on the new helpers behaving exactly like the old ones. `PreencheTexto(c14, 14, '0', true)` has to left-pad, and `PreencheTexto(dt, 14, '0', false)` has to right-pad. The CNPJ is cut to its last 14 digits before padding, and in `GTCodificado` the digits are cut to their last 18, so I should also confirm whether `PreencheTexto` ever truncates text that is already too long. `CampoVazio` must treat an all-blank operator as empty exactly as before, or the "OPR:" line will appear or vanish. `CampoParaInteiro` must read all nine digits of each group, since the top groups feed an unsigned value that is formatted in hex.

Beyond this file, every other user of the old local header needs the same switch. Once none remain, the old header can probably be deleted. I still need to check the build files and any tests that include it directly.

Tests should pin down current output byte for byte. For `Kestro_MFD_LinhaAutenticacao`, I want a fixed CNPJ, COO and date-time, with summer time both on and off, checked against the five hex groups the current code produces. For `VersaoComPontos`, I want a short version string such as one with fewer than six digits, to show the left zero-padding. For `GTCodificado`, I want a value longer than 18 digits and one with non-digit separators. For `Rodape`, I want an empty operator and a non-empty one, to confirm the operator line is still left out or written as before.